The XLS export writes every cell as text, so numeric columns open in a spreadsheet as text and cannot be sorted or summed as numbers. Whole numbers in the numeric columns should be stored as number cells, and the header and text columns should stay text. The test helper that reads an exported file back needs to tell which cells are numbers.

Today the read-back helper turns each "row" line into cell texts and only keeps one flag, AllText. It clears that flag if any cell's type code is not "1", which means it cannot say which cells were written as numbers. The writer will now write whole-number cells in numeric columns (not in the header row) as NUMBER records. So the test can no longer assert AllText, and it has to check a per-cell type instead. I will keep a parallel grid, Numbers, with one list of bools per row. An entry is true when the type prefix is "2", which I take to be xlrd's XL_CELL_NUMBER code. Rows stays as it is, so number cells still come back as their text. That way the existing QCOMPARE against TListGrid::Arranged() still holds, as long as the reader prints whole numbers without a decimal part. That output format probably needs a look.

The test then checks every cell in Numbers. Row 0 has no number cells. Columns 0, 3 and 4 are text, and every other column in the data rows is a number. That assertion depends on the arranged grid's numeric columns holding only whole numbers of at most 15 digits. Otherwise the writer falls back to text.